After a tracking table is moved from, it does not behave as absent: the moved-from object can still look like it holds the bytes that moved to the new owner. A moved-from table should report that it does not exist, give an empty image and refuse writes, so stale use cannot touch memory it no longer owns.

Right now `tabella_tracciato` uses defaulted move operations, so each member is moved on its own. Any member whose move is just a copy, such as an integer `ultimo_`, a flag `completa_`, or probably a raw pointer or view in `byte_`, stays as it was in the source. The moved-from table can then still answer `esiste()` as true and point at bytes the new owner now holds. I want a moved-from table to be in exactly the default-constructed state.

I will write the move constructor as a swap with a freshly default-constructed `*this`, through a small `scambia` that swaps `ultimo_`, `completa_`, `byte_` and `flussi_`. That keeps the list of members in one place, instead of resetting each field by hand after a defaulted move. Move assignment moves the source into a local temporary, then swaps it in. The temporary's destructor releases this object's old contents, the source is left empty, and self-move still keeps the contents. Both stay `noexcept`. The test should move a table away and check that `esiste()` is false, `immagine()` is empty and `metti_doppio` throws `std::logic_error`. It should then move the table back and check that the other side is now absent, with the allocation count unchanged.